When an inline parameter editor is still open and a newer edit starts, or the host's items move, the editor's commit can land in the wrong item. Each open editor's commit should go to the item it was opened for, wherever that item now is. If that item is deleted, the commit should reach no other item.

Today the edit cycle keeps a single m_item. Every editor's OnUpdate handler calls ControlUpdate, which writes to whatever m_item is at that moment. If a second edit starts before the first editor commits, the first editor's text goes to the newer item. Only m_item is exposed to the host for re-pointing when items move. Only m_item is marked kParamItemGone on deletion.

I'll keep one remembered item per editor slot (edit, spin, mask, list, date), recorded in Connect. In the handler I swap that item into m_item around ControlUpdate. I swap back only if the cycle is still alive, because a handler may free the control. I prefer this to threading an item parameter through ControlUpdate because the rest of the cycle already keys off m_item. The cycle then exposes all of these references. TParamInteraction::ItemRefs must include them, and ItemGone must mark any of them kParamItemGone, not only EditedItem.

A test should open an editor and then start a second edit before committing the first. It should check that the first text lands in its own item, including after the item moves or is deleted.